The desktop test harness builds its serial port as the Qt-based port directly, so the windowed tests exercise a different port from the one the program actually runs on each platform. The harness should use the same port type the real program uses.

The harness owns a temporary directory, the port bindings, a QtSerialPort constructed from those bindings, a timer, a clock and an ini store, and it exposes the port through port(). The program root now defines its port as the POSIX one, or QtSerialPort on Windows. It names that choice through a single alias to qt::ProgramSerialPort, declared in qtcore/program_serial_port.h. A harness still hard-wired to QtSerialPort would test the Qt port's gating and draining while users run the POSIX port, so anything the harness drives through the window would cover the wrong code on Linux.

I'll swap the include for the program_serial_port header, and change both the member and the port() accessor to ProgramSerialPort, still built from bindings_. I'm not adding a second per-port variant here. The pseudo-terminal tests already run every case once per port kind, and the harness only has to match what the program ships. Callers of port() that reach for members specific to QtSerialPort probably need a look, since only the interface the two ports share is certain. The existing window tests should still pass unchanged. On POSIX they now run against the port users actually get.